The loop header in the Cli test ElementsReportsTheShiftOfRealSamples is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so that format checks pass and future edits don't drag in unrelated whitespace churn.

The test loops over a braced list of four sample names: three files, plus "spectrum.PRN --robust-noise", which carries an extra argument after the space. Right now the list opens on its own line after the range-for colon and then breaks mid-list. That is probably not what the formatter produces. It likely prefers to keep the opening brace on the for line and align the continuation with the first element. This is purely a layout problem. Behaviour does not change: the loop still splits each name at the first space into file and trailing arguments and runs the `cli` elements command.

I'll reflow only these lines to the formatter's shape, keeping the same four strings in the same order so the test exercises the same cases. No other logic needs touching. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes or still skips when the samples directory is missing.